The DDS writer keeps its pixel-format table private: the flag values, the per-format block of flags, four-character code, bit count and the red, green, blue and alpha masks for all 48 candidate formats. Nothing else can read that table. Tests cannot compare its masks with the pixel-format catalogue, and other code that needs the same descriptions has to copy them, so the copies can drift apart. The table should be reachable from outside the writer and remain a single definition. The DDS files the writer produces must stay byte-for-byte the same.

Today the writer file defines everything for the pixel-format block inline. It has the pixel-format flag constants (kAlphaPixels, kAlphaOnly, kFourCC, kPaletteIndexed8, kRgb, kLuminance, kBumpLuminance, kBumpDuDv) and the combined constants built from them. It has the DdsPixelFormat struct with format, flags, fourCC, bitCount and masks[4], and the ByCode helper for formats named by their D3DFORMAT number. It also has kPixelFormats, guarded by a static_assert that it holds 48 rows. FindPixelFormat looks a format up in that table. The header flags and the caps constants belong to the DDS header itself, not to the pixel-format block.

The problem is visibility rather than behaviour. The masks in this table describe the same bit layouts that the codec layouts and the BMP writer spell out by hand. Because the table sits inside the writer, no test can check it against anything. The codec side is moving to derive its RGB-order layouts from the catalogue's ColorFieldsOf, and the BMP layouts are moving into their own header. The DDS table should follow so that all three can be checked against one source.

I am moving the flags, the struct, ByCode, the table and its static_assert into a header of their own under a dds namespace. The writer then pulls in DdsPixelFormat and kPixelFormats with using-declarations, so FindPixelFormat and the code that fills the header need no rewrite. I could instead build the DDS masks from ColorFieldsOf, as the codecs now do. I am not doing that. The DDS table covers luminance, bump, palette and alpha-only formats whose masks mean something different per flag: luminance sits under red, and U, V and W sit under red, green and blue. It also has the ByCode rows with zero masks. Forcing those through a colour-field lookup would blur what a reader expects in each slot. A literal table that lives in one shared place, with a test holding it against the catalogue, keeps it readable and still catches drift.

Some details need care. The constants are constexpr at namespace scope, so each translation unit that includes the header gets its own internal copy. That is harmless, but I should keep them constexpr and not make them plain globals. The header has to include the D3D format definitions and whatever supplies runtime::CountOf for the static_assert, since it can no longer rely on the writer's includes. I still need to check whether the rest of the writer uses the flag constants directly, for instance kFourCC when deciding how to fill the block. If it does, those names need a using-declaration or a dds:: prefix too, or the build breaks.

Beyond this file, the new header has to be added wherever the build lists sources or headers for the writers directory, probably next to the BMP layout header. Nothing in the writer's output should change: same rows, same order, same values. That makes this a pure relocation that I can verify by comparing files the writer produced before and after.

A test should pin down three things. First, the table still has 48 entries and FindPixelFormat finds each of them. Second, for the formats stored in RGB order from bit 0 up (R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, R3G3B2, A8R3G3B2, R8G8B8, A8R8G8B8, A2R10G10B10), the DDS masks equal the masks ColorFieldsOf reports. Third, DDS files written for a few representative formats, including a ByCode one such as DXT1, come out unchanged.